Only one copy of Quantora should run per user and desktop session, and today that guard is unreliable. Two copies started at the same moment can both run. A copy that hangs is not reported. When the guard cannot work at all, nothing says so. The guard also does not tell apart two displays or sessions of the same user. Separately, ending the program with a signal such as a terminal interrupt or a system shutdown loses the settings. A signal should end the program the way closing the window does. QUANTORA_INSTANCE_KEY must still let tests keep their copies apart.

Today main builds a key from QUANTORA_INSTANCE_KEY or the per-user default and asks TSingleInstance to signal a running copy. If that fails, it goes on, creates the window and only then starts listening. Whether this copy runs therefore depends on whether a connect succeeded. Two copies starting together can both fail to connect and both run. A crashed copy's stale socket and a copy that is alive but silent look the same as "nobody runs". A failed Listen is silently ignored. Nothing handles termination signals either, so a SIGTERM or SIGINT kills the process and the settings the window would save on close are lost.

I want a lock to make the decision, taken first thing and before any window or settings exist. A single Claim returns one of four outcomes. Woken ends with 0. NoAnswer means the lock is held but nobody answers; this copy reports it on stderr and ends with 1 rather than starting a second copy. Unguarded means there is no private folder or no socket; this copy says so on stderr and runs anyway. First means this copy runs. Listening moves inside Claim, so main only registers the wake callback afterwards. Building the key from the display and session, and placing the socket in a private runtime folder, belong to TSingleInstance. Main just passes PrivateFolder() and DefaultKey().

For signals I install a handler before the claim. It sets a flag, closes all windows as the user would and quits. The main window then saves on close or on aboutToQuit, and only once. The tricky case is a signal that arrives while a start-up message is shown, before exec runs. The window is already closed, and a quit issued then probably does not stop a loop entered later. So main returns 0 instead of calling exec when the flag is set. Tests should pin down several things: of two simultaneous starts exactly one runs, and a stale socket is removed only by the lock holder. A SIGTERM should write the settings once, and a signal during start-up should end with 0 instead of hanging.